Selectables placed side by side in a row, such as tabs like "Overview & stock", "Transfer stock" and "Stock counts", do not line up. Each one stretches across the rest of the line and pushes the next past the window's edge. Each should be only as wide as its caption, so the whole set fits on one line, including at the smallest window size. In top-down flow a selectable should still span the full line.

In `selectable`, `place_next` reserves the caption's width (`ts.x`) when no width is given. Then `ImGui::Selectable` is called with `ImVec2(width, 0)`, which is zero. ImGui treats a zero width as "fill the remaining line", so inside a left-to-right row the first tab swallows the remaining room and the rest spill past the edge. This is right in top-down flow, where a full-width selectable is what we want, so I don't want to change the default everywhere.

The fix is to check whether the innermost kit row has a flow other than `Flow::TopDown`. If it does and no width was passed, I set `width` to `ts.x` before both `place_next` and `ImGui::Selectable`. An explicit positive width is still respected.

A test should draw three selectables in a row at both the default and smallest window sizes. It should check that each rectangle is about the caption width plus the item spacing, that all three share a top, and that the last ends within the page area.